The capture command only reads the curve of a TDS oscilloscope, and always into a 2500-point .txt waveform. Anyone with another SCPI oscilloscope cannot save what it shows from the command line. The verify command can already reach such oscilloscopes through a profile. Capture should do the same with --profile and --source. A .csv should get the time and volts of every point the oscilloscope holds. A .txt should get the program's waveform: the screen as -1..+1, and no longer than a waveform may be. A trace too short for a waveform should fail with a clear message.

Today captureCurve links to the TDS line, reads a fixed curve of kTdsPoints, copies it into a WaveStore and writes it with writeWaveFile. It reports any failure as "file: why" and returns kFailed. Nothing in this file reads through a ScopeProfile. The profile path only exists inside verify, so capture has no way to reach the other oscilloscopes the profiles describe. I need a read that takes a Line, a ScopeProfile and a source name and hands back a ScopeTrace. The capture dispatcher can then choose between the old TDS path and the new one.

I am splitting that out as readThroughProfile. It builds a Session, a ScopeCapture with its lineName and a Progress counting bytes. It runs a QEventLoop until Exchange::finished, with interrupts wired to ScopeCapture::cancel, and only enters the loop if capture.running() is true after start. The exit status matters. An interrupt returns 128 plus the signal before anything else. No captured signal means the failure text is printed and kFailed returned. Success prints "lineName: N points of source" unless the line is quiet. Keeping it separate lets verify, or anything else, reuse it later rather than copy the event-loop wiring.

Writing the trace depends on the suffix, compared case-insensitively against ".csv". A .csv gets traceTable of the scaling and volts, which keeps every point at its true time and voltage, then goes out through writeWhole. Any other file gets the program's waveform. screenSamples turns the codes into -1..+1. Those samples can exceed kMaxLength, and the WaveStore holds no more than that. So traceSamples resamples linearly down to kMaxLength when there are too many and passes shorter traces through untouched. I resample instead of truncating, because truncation would drop the tail of the screen. I convert to double for resampleLinear and back to float. A trace below kMinLength cannot be a waveform, so I refuse it with a message naming both counts instead of writing a file the program would later reject. The existing "file: why" reporting closes the function for both branches.

Elsewhere, the capture command needs the --profile option and has to require --source with it. It must accept .csv only when a profile is given and route to captureThroughProfile after the writability check. ScopeOptions::read probably needs a flag so TDS-only settings don't conflict. The header needs scopecapture.h and the three declarations.

A test should drive a virtual SCPI scope. With a .csv it should check the reported point count, one header row "time,volts" and one row per point, with times and volts close to what the scope held. A .txt capture should read back at the held length. Bad option combinations, such as --profile without --source, must be refused before any command reaches the scope.